On a Wayland desktop that binds global shortcuts itself, pressing 変更 to set a new hot key reports nothing useful. The desktop decides the key later: it may keep a different key, bind none, or refuse. The user should be told the actual outcome of their 変更. Otherwise the key looks set while it is not.

Today cmdSet_Click decides everything at once from RegisterHotKey's return value. If registration fails it shows kHotKeyNotRegistered. If it succeeds but the key doesn't reach every window, it warns about a desktop shortcut. With the portal backend, RegisterHotKey only passes the request on, so "true" means nothing yet. The real answer arrives later through the portal. I'll add a GlobalHotKey query for whether answers come later, returning false in Win32 and X11. I'll also add a Form2 entry point that main routes the portal's answer into.

Answers arrive for every registration, including the one at start-up in Form_Load. So I'll report only when 変更 is awaiting an answer, using a flag that I set in cmdSet_Click and consume with std::exchange. That way stray or duplicate answers are ignored. Resetting the flag at the top of cmdSet_Click means a newer 変更 drops an answer still owed to an earlier one. Clearing to no key asks nothing of the desktop, so nothing is owed. A test should cover four things. Answers to start-up are silent. AsAsked is silent. OtherKey names the bound key while the stored choice stays the same. NoKey and Refused map to their notices.